The main window opens empty. There is no Books tab, the library tree lists no authors, and there is no search box or notes editor. Double-clicking entries in the tree, the view/list and Notes toolbar actions, and the tree filter field do nothing. Toolbar actions for features that do not exist yet (reader, browser, cloud, dialogs, wizard) look clickable but do nothing.

The window should work as the library's front end:
- It starts with a Books tab and the authors in the tree.
- Double-clicking opens Books, Web Pages or a single author's books in a new tab.
- The filter field narrows the tree.
- The search box and the view/list toggle follow the current tab.
- Notes can be shown and hidden.
- Selecting an item fills the information panel and the notes editor.
- Deleting an item, rating an item or adding a book shows up in every open tab.
- The first tab cannot be closed.
- Actions without a tool are greyed out.

Right now `MainWindow` calls `createNotesEditor`, `createSearchBox`, `openBooksTab` and `loadAuthorsIntoTree` during construction. All four have empty bodies, so the window is a shell. The only working slot is `on_actionQuit_triggered`. `ItemViews` now exists: it builds a table/list of books, web pages or one author's books from a kind string and an author id. That makes the window the place to wire everything together.

I will put tab creation in one helper that takes the kind, aid, title and icon. It creates the `ItemViews`, adds it to `tabWidget` and populates it. It also makes every connection a view needs:
- selection goes to the information panel and to the notes editor's `loadNoteItem`;
- `itemDeleted` goes up to the window, which re-emits `deleteItemFromViews` to all views;
- `ratingSet` is relayed to every other open `ItemViews` tab except the source.

Doing this in one place means the Books, Web Pages and author tabs cannot drift apart in what they react to. The Books tab additionally listens to `bookAdded`, and the Web Pages tab switches to its own columns. The author tab reads the id from `AuthorIdRole`, which `loadAuthorsIntoTree` stores on each child of the tree's second top-level entry. That position is probably set by the `.ui` file and needs a look.

The search box is shared, but each tab has its own search. When the tab changes, I disconnect the box, set its text to the view's `searchTerms()`, and only then reconnect it to the new view. If I set the text while connected, merely switching tabs would fire a search. If the current page is not an `ItemViews` (a `qobject_cast` that fails), the view/list actions are disabled instead of acting on nothing. `currentChanged` can also report -1 when there are no tabs, so I return early there. The view and list actions form a pair: unchecking the checked one re-checks it rather than leaving neither selected. Closing a tab refuses index 0 and below, because the first tab is the whole library. Closed pages are removed and then deleted later. Opening Books or an author tab hides the notes stack and unchecks the Notes action, so the next click shows it again.

The tree filter delegates to `LibraryTreeFilter`. A non-empty text tints the field, expands the tree and applies the filter. Clearing the text resets the style, clears the filter and collapses the tree.

For the actions nothing implements yet, I prefer disabling them once after the menus are built. Leaving them as silent no-ops or stubbing a message box would tell the user less.

The header needs forward declarations, the new signals and slots, and `Q_MOC_INCLUDE` for `Book`, `ViewItem` and `QTreeWidgetItem`, since moc needs those types complete. The connect-by-name slots must match the `.ui` object names: `tabWidget`, `lineEdit`, `libraryList`, `actionView`, `actionList`, `actionNotes`.

A `MainWindow` test over a small stored library should check:
- it starts with a Books tab and the authors;
- the filter matches any word;
- double-clicks open the right tabs, and the first tab survives a close request;
- the search text follows the tab;
- the view actions switch and track the tab;
- Notes shows the editor;
- the information panel and the notes editor follow the selection;
- deleting from the Web Pages tab or an author tab removes the item everywhere;
- a rating set in an author tab is stored and shown in other tabs;
- an added book appears in every Books tab.